When a script assigns text to a shared variable backed by a host-owned char* field, whether by an assignment like title = "Ada" or by dc_set, the field should keep that text after the statement finishes. Host code reads these fields later, so the value has to last. Both the field and later script reads should see the new text.

The test registers a variable of type r_char_p whose storage is a plain char* owned by the host through set_storage. After a script assignment, the test expects that pointer to still hold "Ada". My guess is that today the assignment stores a pointer into a temporary string that belongs to the evaluation of the statement, and that temporary is freed or reused once the statement ends. That would leave the field dangling. I still need to check the r_char_p store path to confirm this.

I also need to check the dc_set path, because it probably writes through the same store routine. If so, one fix covers both assignment and dc_set. The fix is for the variable's storage to own its own copy of the string, and to free the previous copy when a new value replaces it. That matters because the test writes twice in a row. The test should check three things: the field with EXPECT_STREQ after each run, that slog in the next statement prints the value, and that a second write replaces the first cleanly.